The clock face is redrawn in full and the whole 320×240 frame is presented every second, even though from one second to the next only the second hand and a few digits move. On the desktop build every present also zooms the entire frame into the window. That is wasted work on a screen that is mostly still.

I want the face to redraw and present only the parts that changed. A full frame should still go out when the whole window really changes, such as the help panel being switched or the window being resized. What ends up on screen, at every zoom factor, must be pixel-for-pixel what a whole frame would show.

Today `uhrdraw` paints the whole face whenever `uhrwindow->changed` is set. `imageflip` calls `present(s, 0, nullptr)`, which means the whole surface. On the desktop, `zoomframe` scales all 320×240 pixels into the window at the current factor. The face never keeps track of what it showed last time, so it has no way to do less than everything.

I can't get "only what changed" by comparing pixels, because that still means drawing the whole frame first. I'd rather keep a small view of what the face shows: the time, `fest`, `digi`, `hilfe`, the alarm state and the layout. A damage step then compares the last view with the current one. It returns up to a fixed number of rectangles, returns nothing when the views are equal, and returns -1 to mean "draw it all". That -1 covers a change to the help panel and a previous view that isn't valid. The face is then painted with the clip rectangle set to each damaged area. `imageflip` takes a count and rectangles and passes them on to `present`, and the zoom path needs a variant that scales only those parts. Redrawing through clip rectangles only works if every writer really keeps to the clip: pixels, filled rectangles, background fills, images, polygons and lines. That needs its own randomized tests next to these.

A whole frame is still needed in a few places: the first frame, a new window size (the zoomed window is created afresh), and a change of layout via `deluhrwindow`/`setuhrwindow`. The request for it has to be explicit. The existing golden and int32-range tests set `changed = 1` and expect a full picture. Since `changed` alone may now draw only damage, they must also set `wholewindow`, or they would compare half-drawn frames.

Several edge cases need care. The hands and the read-out can lie partly or wholly off screen, so rectangles have to be cut to the screen and may come out empty. Time can leap forward by many seconds, and while the clock is stopped the time can be set with the keys, so a step is not always one second of hand movement. Frames after the int32 range of `time_t` must still match. When zooming, the target window can be wider and taller than 320·f by 240·f, and it can be 32, 24 or 16 bits per pixel.

The tests should pin down several things. One second at 10:08:30→31 should give a positive number of rectangles covering less than a twentieth of the screen. The same view twice should give zero, and switching help or invalidating the previous view should give -1. Beyond that, a randomized day of seconds, with help, read-out, "Steht", alarm and setting keys pressed now and then and occasional leaps, should hold these invariants after every frame:

- The partially drawn screen equals a whole `paintface` into a separate surface.
- There is at most one present per frame.
- No pixel changed outside the presented rectangles, and nothing changed at all when nothing was presented.
- Every so often, at factors 2 to 4, the display built from the zoomed rectangles equals `zoomframe` of the whole frame.

The seed comes from `random_device` and is printed in the failure messages of the frame comparisons, most of them together with the clock state, so a failure can be reproduced.

The test must also stop a cheap way out: the damage step answering "whole" all the time would pass the equality checks. So I require more than 80000 partial frames in the day and an average presented area under 4000 pixels. Finally, a dozen random layouts, with centres and radii pushing the hands and the read-out over the screen's edges, each run for ten minutes at 1×.